The keyboard window tests break now that a start button's operation runs entirely on its worker thread. After clicking START_SCAN, the tests check the log, the buttons and the scan timer right away, before the worker has done anything. They should wait until the scan has really begun, or until the window is idle again, before checking. Otherwise the tests are flaky or wrong.

Right now the scan test calls START_SCAN->click() and at once expects the link lines in Memo_keyboard and a disabled START_SCAN. The no-programmer test expects the "VCOM port is not found" line and START_SCAN enabled again. Both checks assume the whole operation ran inside the click handler. Now the handler only hands off to the worker. The front end hears of the operation before its name is set, and the timer starts later, so the assertions race the worker.

The shared window support header is what the other window tests are moving to, so I'll include it here too. For the no-programmer case, where the operation ends on its own, clickAndSettle runs the event loop until the window is no longer busy. For the scan, which keeps running until Exit, I can't wait for idle. Instead I wait with begun() until the tester's operation is named kj::kKeyboardScanning, then runUntil Timer_keyboard_scan is active. Both waits are ASSERTs, so a hang fails cleanly rather than cascading. The existing expectations stay as they are, but they now run after the worker has actually reached that state.